UI tests sometimes click beside the control they aim at, or outside the window entirely. The click position is read before Qt Quick has polished the items, or before the window manager has applied a new window size. Clicks should land where the control is actually drawn, so these tests stop flaking. Right-clicks, for example on a list row to open its context menu, should go through the same reliable path.

Today clickOn in this helper header maps the item's bounding-rect centre to scene coordinates and calls QTest::mouseClick on the window at once. A menu that has just opened still has every entry at its top until the next polish, and a window that grows to fit its content keeps its old content size until the window manager answers. A position read at that moment can be wrong. Other helpers and tests repeat the same mapToScene-and-click code, so each one has the same weakness. I'd rather put one pointer helper in support/Pointer.h. It first lets the window lay out what is pending and then reads the position. clickOn and the other call sites then delegate to it instead of each fixing its own copy.

clickOn keeps its bool result and its settle() afterwards, and gains an optional mouse button that defaults to left. It also returns false when the item belongs to a different window than the one passed in, since clicking it there would be meaningless. Tests should cover a right-click on a freshly laid-out row that opens its context menu, and a click on a menu entry just after the menu opens.